When the window is in fullscreen, the menu bar is hidden, and menu keyboard shortcuts stop working with it. Most importantly, F11 no longer takes the window out of fullscreen, so a user can get stuck there. Menu shortcuts should keep working whether or not the menu bar is visible, and the menu should still display the same shortcut text. A shortcut for a disabled item, or for an item inside a disabled submenu, should still do nothing.

Today build_menu_bar parses each item's accelerator and attaches it with gtk_widget_add_accelerator(entry, "activate", ...). That binds the key to the menu item widget itself. GTK does not activate an item's accelerator while the item isn't shown. Once the menu bar is hidden for fullscreen, none of the menu keys fire, F11 included.

I'll connect each accelerator to the accel group instead, with gtk_accel_group_connect and a C closure, so the window owns the binding. The closure carries a small heap MenuActivation holding the app and the item id, which the closure's destroy notify frees. Its callback calls a new activate_menu_item.

Binding to the group loses two things the widget binding gave for free. The first is the label text, so I set it explicitly with gtk_accel_label_set_accel on the item's child accel label. I assume each entry's child is a GtkAccelLabel, which is worth checking. The second is sensitivity: a desensitized item's accelerator used to do nothing. activate_menu_item therefore looks up the id in menu_->submenus() and calls on_menu_event_ only if both the submenu and the item are enabled. It returns early when there is no menu or no handler, and ignores ids it can't find.

A test should check three things. F11, or any menu accelerator, fires the menu event while the menu bar is hidden in fullscreen. A disabled item's shortcut does not fire, and neither does an enabled item's shortcut inside a disabled submenu. The accelerator text still appears in the menu. Nested submenus, if there are any, still need a look, because the lookup only walks one level.